The Help dialog's columns do not always line up. The text depends on every "--" standing in one column and every explanation starting in the next one, including the lines a long explanation wraps into. Today the dialog takes whatever the system calls its fixed-pitch font. On some machines that font has characters of different widths, or it falls back to a proportional face, and the columns drift apart. The columns should line up on any machine, whatever fonts it has installed, both when the dialog first opens and after it has been resized.

Right now HelpDialog sets its text view to QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. The test trusts it too, since it checks QFontInfo(...).fixedPitch(). That flag is only what the font says about itself. A system whose fixed font entry resolves to a proportional family, or to a font that only claims to be fixed pitch, passes that check and still misaligns the help text. What really matters is whether every character the help text uses has the same horizontal advance, so that is what I should measure.

I will measure it with QFontMetricsF, comparing each character's horizontalAdvance against the width of a space. Using the help text itself as the sample keeps the check honest: only the characters we actually draw count. If the system fixed font passes, I keep it. If it does not, I try a short list of common monospace families (DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Courier New, Nimbus Mono PS, Courier) at the preferred point size and use the first one that measures right. If none does, I fall back to the preferred font, because there is nothing better to offer. I prefer this over asking QFontDatabase for any family flagged fixed pitch, since that flag is the very thing that proved unreliable. Measuring instead of trusting metadata is the point.

This means the lines have to be built before the font is chosen. So the QStringList now built near setLines moves up to the top of the constructor and is joined into a single string for the check. It is then reused for setLines. The resize that follows uses the view's font metrics, so it picks up the chosen font without further change. The explanatory comment above helpText should stop saying "fixed-pitch" and say that all characters have one width. The selection function should be reachable from the test, so it lives outside the anonymous namespace. The helper that measures stays inside it.

For tests, I drop the fixedPitch assertion and let checkHelpColumns prove the alignment by on-screen positions. I also add a focused test. Take a sample string with wide and narrow glyphs, such as "iWl.,", digits and spaces. With a proportional font like DejaVu Sans, the sample does not measure as one width. The font chosen for it does. Passing an already good font in returns that same font unchanged.